The main window's record list and record display carry a lot of fragile state. Names and keys sit in two separate list widgets that must be kept row-aligned by hand. The edit mode is a free-form string compared against "Add" and "Edit". The record's id, status, key and the additional amounts live in hidden text boxes. List signals are silenced in two different ways. Names follow an old event-handler style. I want one list whose rows each carry a name and its key, a typed edit mode, record state held in plain data rather than hidden widgets, and consistent naming. Behaviour must stay the same.

Today ShowRecords clears lstAll and a hidden lstKeys, filters and sorts the loan table, and fills the two widgets from parallel QStringLists. From then on everything depends on row i of one matching row i of the other. lstAll_Click looks up the key through lstKeys->item(row). When the table has changed under the list, it deletes the item from both widgets and reselects a clamped row. Any path that touches one widget and not the other breaks the pairing silently. So I will replace both widgets with a single list model whose entries hold name and key together. The view shows the name, and keyAt(row) gives the key. Removing a stale entry becomes one call, not two deletes.

Moving lstAll onto a model changes how signals have to be suppressed. A QSignalBlocker on the view does not stop the selection model's own signals, and the code already has a second mechanism, the no_list flag that mnuSelectAll_Click toggles by hand. I will drop the blockers and keep one member flag, set through QScopedValueRollback. That restores it even when a guarded block throws. onListSelectionChanged returns early while the flag is set. Select All becomes a single QItemSelection over all rows plus setting the current row to 0, instead of a loop over items 1 to n−1, and then runs the selection handler once.

The mode string and frmReady move into an edit session object. showRecords now asks the session whether an add or edit is in progress, where it used to compare a remembered Mode against "Add" and "Edit". I have to make sure that query is true in both cases, or a refresh during an edit will overwrite the user's fields. ChangeMode takes an enum, and the test that checked mode() against "Add" has to compare enum values. Record id, status and key become a session identity. clearFields resets it to a default-constructed identity, which must still mean the new-record id and the created status that txtID and txtStatus used to show. I need to check that default.

The additional inputs (points, closing with its type, tax, insurance and PMI with their types) become fields of a plain struct, written through setAdditional. Because they are no longer line edits, setAdditional has to keep change detection. For closing, tax and insurance it calls fieldChanged against the saved values. SaveOldVars becomes saveFieldValues and reads these from the struct and the key from the identity. clearFields empties only the amounts and leaves the types alone. That matches the old list of cleared edits, which never included the type boxes.

I am keeping two details. When the list is empty, showRecords now shows the list unconditionally and clears the fields. The non-empty path still puts the current row on 0 without selecting it, moves the table to its first record, and shows fields only outside editing. The renames to showRecords, removeDuplicateKeys, onSelectAllTriggered and the rest have to reach the header, the editing, menu and startup files, the calls into the status bar and the synchronisation watch, and the tests, which need a list accessor in place of finding a QListWidget.

Tests should pin down several things. Each listed row's key must match its name after sorting. A stale key must drop exactly one entry and select the clamped row. Select All must select every row and display the first record. A refresh while adding must leave the fields untouched. Clearing must empty the additional amounts but keep their types. Editing closing, tax or insurance must still enter Edit mode.